Any raw object pointer can be quietly assigned to, or brace-initialised into, a reference-counted handle, and the handle silently takes a new reference. Whether a handle should take over a fresh object's creation reference or add its own to a borrowed one is never stated where it matters. If the wrong one is chosen, the object leaks or is freed early, and nothing flags it. A raw pointer should become a handle only where the code says which kind of ownership it means, and every other spot should fail to compile. The archive reader and the other places that store borrowed objects in handles must keep working as before.

In `readDirectory`, `directoryEntries` and `openArchive`, handle fields are filled straight from raw pointers: `directory.path`, `directory.tree`, each `Entry`'s `.name` in a designated initializer, `g_archives.identifier` and `g_archives.archiveCopy`. Each assignment relies on the implicit conversion, which retains. Every value there is borrowed: a result of `findFile` or `stringWithText`, a string from `getString`, or the output of `asDictionary(parseBinaryValue(...))` and `loadDataFromFile`. These are probably autoreleased, so the extra reference the conversion adds is right today. But a reader can't tell that from the code, and someone passing a freshly created object the same way would leak it.

Once the raw-pointer assignment and implicit conversion are gone, each of these spots fails to compile and needs an explicit choice. For all of them I choose `GGRef<T>::retain`, not `adopt`. `adopt` would take the pool's reference as the handle's own, and the object would be freed when the pool drains, leaving a dangling handle. Writing the explicit constructor would also retain, but `retain` says the intent more plainly. Null has to keep working: `findFile` or `loadDataFromFile` can return nothing, and `directory.tree` and `archiveCopy` are tested for emptiness right after. So `retain(nullptr)` must give an empty handle, and direct assignment of `nullptr` stays allowed.

The same rewrite is needed wherever else a borrowed pointer goes into a handle: the user-prefs path and values, the SDL controller name, `setCurrentScene`, and the self-assignment test. Anything else I find will need a look at whether it holds a +1 or a borrowed object. The tests should use static_asserts to pin down that a raw pointer neither converts nor assigns, while `nullptr` still assigns. They should also check reference counts: `adopt` keeps a fresh object at 1, `retain` and the explicit constructor each add one, and the object outlives a pool drain.